The alpha computation in CRecovery::RecoveryFlash is wrapped over two lines, and a trailing comment in the billboard manager list test is misaligned with the comment on the next line. Neither matches the project's formatter style. Reformat both so that a formatter check passes cleanly, with no change in behaviour.

Right now RecoveryFlash puts the alpha expression on a line of its own under the declaration. The expression is a ternary: zero once m_Count reaches kFlashFadeLength, otherwise weapon::FadingAlpha(flash->m_Count, 0, kFlashFadeLength). The formatter evidently wants it joined onto the declaration line, which probably means the configured column limit allows the full statement. I am only joining the two lines. The condition, its >= comparison, the arguments, the ChangeColor call, the m_Count increment and the return against kFlashLife all stay as they are.

The same formatting run touches the BillBoardManagerTest list test. There the "equal keys: newest last" comment gets padded so it lines up with the "newest first" comment on the following AddFront line. That is whitespace only, so the expected LiveTags order is unaffected. No new test is needed. The existing tests only have to keep passing, and the formatter should report no further differences.